The command line accepts any signed 32-bit whole number for --alarm-period, including 0 and negative values. A negative period turns the alarm load into a charge, so a site can pass when it should not. `check`, `report` and `sheet` should refuse any period outside the Options dialog's 1 to 120 minutes, with a clear error.

SOURCE_DATE_EPOCH has a similar problem: a huge value can wrap the year on a sheet's date. The variable should fix the date only for whole seconds from 0 to the end of year 9999. Any other value should produce a warning, and the current time should be used instead.

Today ParseCliArguments reads --alarm-period through ParseWholeNumber, which takes the whole signed 32-bit range. The only failure is text that is not a whole number within that range. The existing test even uses -5 as an ordinary value. So "--alarm-period -2147483648" reaches the calculation as a real period, and the alarm load becomes a charge. The settings side is being tightened the same way. LoadSettings now replaces a stored period outside kMinAlarmPeriod to kMaxAlarmPeriod with the default and reports it. The command line should hold to the same limits.

For the command line I reject rather than substitute the default. The user typed the value on purpose, and quietly running with 15 minutes would produce a report they did not ask for. After a successful parse I compare against kMinAlarmPeriod and kMaxAlarmPeriod from editor/Settings.h, so there is one source for the range. The error names both bounds and the text the user gave. Because the range check runs after ParseWholeNumber, "2147483648" and an empty "--alarm-period=" still fail in ParseWholeNumber as before, and the out-of-range cases are new failures.

The sheet's date comes from SOURCE_DATE_EPOCH. A huge value once wrapped the year, so I want a parser that is strict in both form and range. It should accept only plain decimal digits: no sign ("+5", "-1"), no fraction, no trailing space, no "0x" prefix, and no empty string. The value must run from 0 up to 253402300799, the last second of 9999-12-31. Overflow must fail cleanly: "9223372036854775807" and a 23-digit number are simply out of range. On any rejection it fills a warning saying the current time is used, and it returns an empty optional, so the caller falls back. I expose it as ParseSourceDateEpoch in its own header, so it can be tested without touching the environment.

In the tests, the "anywhere" case changes from -5 to 45, since -5 is now an error. Rejection cases cover 0 and the separate "=121" form, one case on each side of the range. They also cover INT_MIN under `sheet` with an output file, so the check is not tied to one command.

For the date, the test should pin the results: 0 gives 1970-01-01, 1741910400 gives 2025-03-14, and 253402300799 gives 9999-12-31, each with no warning. One second more must already fail. Every bad input should yield the same exact warning text, with the offending value quoted. That way the message stays stable for anyone reading build logs.